The chained log checks whether a file starts with its header, or with an earlier version's legacy header, in four places. These are when it inspects a path, when it appends under the lock, when it reads new lines, and when it marks the last line. Each place spells out the same two-way test by hand, so the copies can drift apart. If a third accepted header is ever added, one spot could be missed, and the log would then call its own file foreign in one path while accepting it in another. The four places should share one definition of "this file is ours", and behaviour should stay as it is.

Right now `Inspect`, `AppendLocked`, `ReadNew` and `MarkLastLine` each call `StartsWith` twice on the open descriptor, once with `m_layout.header` and once with `m_layout.legacyHeader`. The first writes the positive form and the other three write the negated form with `&&`. Each one then picks its own outcome: `Kind::Ours` or `Kind::Foreign` with the reason "its first line is not the log's header" for the first two, and `NewLines::NotOurs` for the readers. The logic is identical everywhere, but nothing ties the copies together.

I'll pull the test into a private const member, `HasHeader(int fd)`, declared in the header's platform section next to `Inspect` and commented as checking for the log's header or an earlier version's. It has to be a member, not a free helper in the anonymous namespace, because it reads `m_layout`. Each call site stays responsible for what it returns. Only the question it asks moves. I'm not folding the empty-file handling into the helper. Every caller treats `st_size == 0` on its own terms before the header check: `Inspect` returns Ours, `AppendLocked` writes the header, and `ReadNew` and `MarkLastLine` return Read. Hiding that inside the helper would blur those differences.

There are two edge cases. First, the order of evaluation changes only in a way that doesn't matter: `HasHeader` short-circuits on the current header first, just as the old positive form did, and the negated `&&` form stops at the same point. Second, the helper takes a raw descriptor, so callers pass `fd.Get()` as they already did, and no ownership moves. Every use of the legacy header should now go through the helper, though I still need to check whether any other place in the project tests for it directly.

Because this is a pure refactor, the existing tests should pass unchanged. A test worth adding or confirming covers all four paths on a file that begins with the legacy header, a file that begins with the current header, and a file with some other first line. The first two should count as ours everywhere, and the third should come back Foreign or NotOurs.